ReadTextFile takes a path straight from the settings. When that path names a FIFO with no writer, the open blocks forever. When it names a device such as /dev/zero, the read never ends. ReadTextFile should instead refuse anything that is not a regular file and return at once with empty text.

Right now ReadTextFile opens NativePath(path) with a std::ifstream and drains it through istreambuf_iterator. The path comes from the settings, so a user can point it at a FIFO or a device. An ifstream gives me no way to check the file type before an open that blocks. It also gives me no way to stop a read that never reaches end of file. The sound loader and UserStream have the same problem, and the platform layer's file helpers are probably where those get fixed. So I'll route this function through duzplatform::ReadWholeFile instead of hand-rolling a stat check here. I still need to confirm that ReadWholeFile refuses non-regular files without blocking, and that it rejects directories.

The fstream include can go. The CR stripping stays as it is, and an empty file still returns false. Tests should create a FIFO with mkfifo and confirm that it, /dev/zero and a directory each return false immediately. Each case should also leave text empty.